The search engine form sizes itself from the application's main window and reaches into that window's class to do so. It should instead size itself from the window it actually opens in. When it opens on its own, it should size from the screen, as a main window would be placed, so it works the same wherever it is hosted.

Today Form_Load asks MainMdi() for the main window and reads its Width and Height. If there is no main window, it calls FrmMainMdi::Placement on the screen size. The form width is then that width less 200, and the height less 1000. This ties the search form to the main window class and to whatever MainMdi() returns. A harness that builds its own FrmMainMdi, as the new multi-desk test does before listing parties through the search engine, probably cannot rely on that lookup pointing at the window the form is in. I would rather drop the include and look at the form's own top-level widget through window().

When window() is not the form itself, I convert the parent's pixel width and height to twips with Twips(). Otherwise I use ScreenWidth() and ScreenHeight() less 400 twips for the task bar. That fallback has to agree with how Placement places the main window, which still needs a check. A test should pin both paths: inside a main window, width and height follow the parent less 200 and 1000 twips, and standalone they follow the screen.